Every app test class repeats the same setup. Each one checks that the temporary test settings are valid before it starts, resets them to first-start state before each test, and holds its own settings member. That copy-paste invites drift. The setup should be written once and shared by all the app test classes.

Today CLibWindowTest derives from QObject. It declares its own initTestCase, which does QVERIFY(m_settings.IsValid()), and its own init, which calls CTestSettings::Reset(). It also keeps a private CTestSettings m_settings. CTransferTest, CDataToolsTest, CMainWindowTest, CStartupTest, CSafetyTest and the others carry the same block, sometimes with init spread over several lines. I want one shared QObject base that owns the CTestSettings member and declares initTestCase and init as private slots. QtTest discovers slots through the meta-object, so inherited private slots still run for the derived class. CLibWindowTest then lists only its own test slots.

initTestCase uses QVERIFY, so I define it in the test-support source that includes QtTest instead of inline in the header. The header picks up QObject. The settings object is now built inside the base, still once per test object and before any test runs, so the temporary folder is set up as before. A test that should pin this down: a value written in one test must be gone in the next.